When the pointer is over the chart but not on a data point, the chart's own tool tip (set by the surrounding window) never appears. Point tips currently appear on mouse moves and are hidden everywhere else. Point tips should still name the record, time, series and value. Elsewhere the widget's ordinary tool tip should show, so the whole-chart hint is not lost.

Right now the header declares ShowPointToolTip(QMouseEvent*), and the constructor connects it to QCustomPlot::mouseMove. On every move it finds the plottable under the pointer and calls QToolTip::showText, or it calls QToolTip::hideText when nothing is there. That hideText is the cause of the problem. It clears whatever tip is up, and because the handler works off mouse moves instead of Qt's tool tip event, the FieldChart widget's own toolTip never gets a chance. I will install an event filter on plot_ and handle QEvent::ToolTip there. When a point lies under the help event's position, I show its text with a rectangle reaching selectionTolerance on each side of that position, so the tip goes as soon as the pointer leaves that area, and I return true. Otherwise I return false, and the event goes on to the widget. The lookup becomes a const PointToolTip(QPoint) that returns an empty string when there is no point. I also guard series against values_.size().

In the header, the QMouseEvent forward declaration goes, the eventFilter override is added, and the .cpp includes QHelpEvent. The test should send QHelpEvents directly. A bar's middle should give "Record 7…123.5". A spot above a bar should give the chart's own tip. A point on a line in a field pair should name the series under the pointer.